Importing a large set of receptions into an archive is slow because every committed batch waits for the disk before the next one starts. A bulk import does not need that guarantee per batch. It is enough that a committed batch survives a crash or kill of the program, and that a power loss loses at most the batches since the last checkpoint without damaging the file. The import should be able to opt out of the per-commit wait, and once writing is finished everything must be on disk.

Today commit() ends each batch, and the database connection runs with whatever synchronous level it was opened with. A bulk writer therefore pays for a full sync on every commit. finish() commits the open batch, asks pyramidTail how much of the pyramid is left to fold, folds it inside a BEGIN IMMEDIATE transaction when that tail is non-zero, and otherwise returns true. Its early returns are tangled, so there is nowhere to add work after a successful fold.

I will add setSyncEachCommit(bool), which switches between PRAGMA synchronous = FULL and NORMAL. With NORMAL in WAL mode, a commit is durable against a crash of the program but not against a crash of the system, and the file stays sound. That is exactly the promise the header comment makes. The flag defaults to true, so existing writers keep FULL. If the pragma fails, I prefix the error with the archive path, as finish() already does, and leave the flag alone. I am choosing this over batching more records per commit because commit frequency is the caller's business.

finish() gets restructured around one `folded` result so that a durability step can follow a successful fold. When syncing was off, I open the -wal file and then the main file, and fdatasync each. A missing file (ENOENT) is skipped, since the WAL may already have been removed or checkpointed away. Any other open or sync failure is reported with the path and strerror, and the descriptor is closed. Tests should pin down that the pragma toggles, that finish() still folds and returns true in both modes, and that a missing -wal file is not an error. Callers doing imports will need updating to call this.